The search bar in the server console panel is awkward to use. Opening it with the search button or Ctrl+F only reveals it, so the user still has to click into the field before typing. "搜索所有" highlights matches but never says how many it found. I want opening the bar, by either route, to put the keyboard in the field with its text selected. Return, Shift+Return and Escape should work from the field. A visible count should report the "搜索所有" result and go back to zero when highlights are cleared. A hit should be scrolled into view with some surrounding lines.

Today `ServerPanel` wires `searchButton` to a lambda that calls `searchPanel->setHidden(!searchPanel->isHidden())`. That toggles visibility and does nothing else, so after opening, focus stays wherever it was, usually the console view. `ServerPanel::searchAll` calls `ConsoleSearch::searchAll(console, highlighter, txt)` and drops whatever it could report. `clearHighLight` only clears the highlighter. The panel has nowhere to show a result count, so the user cannot tell whether "搜索所有" found anything beyond scanning for green.

Showing the bar, focusing the field and selecting its text belong to the search panel, because it owns the `CLineEdit`. I'll give it an `open()` that does all three. The button then calls `open()` when the panel is hidden and `hide()` otherwise. I could instead keep the `setHidden` toggle and reach into the panel from `ServerPanel` to focus the field, but the Ctrl+F path needs the same behaviour. The existing comment says Ctrl+F belongs to whichever panel has focus. Probably that shortcut handler should go through `open()` too, and I still need to check that it does. Two routes doing half the job each would drift apart.

For the count, `ConsoleSearch::searchAll` should return the number of marks it made, and the panel gets a `setCount`. `searchAll` passes the returned value through, and `clearHighLight` sets it back to 0, so the label never shows a stale number after the highlights are gone. The label reads "共N个". The other `searchAll` test should assert the return value equals `marked.size()`, which ties the count to what the highlighter actually painted.

There are some edge cases. Hits near the top or bottom of the view must not sit flush against the edge, so moving to a hit should leave context around it. The test measures that as two line spacings of margin on both sides of `cursorRect()` within the viewport. Escape in the field should hide the bar. Focus can arrive a little after the click or key event, so the test waits for it with `QTRY_COMPARE` rather than checking at once. The first Return from the field should land on the first hit, not skip it.

The new test `searchBar` is data-driven, with one row opening via the button and one via Ctrl+F sent to the view after it takes focus. It fills a `ConsoleProbe` with 300 lines, marking every 50th with "hit", and flushes the view. It sets the field to "hit" before opening and requires that focus is on the field and `selectedText()` is "hit". Pressing "搜索所有" must show "共6个". Then Return goes to "line 0 hit", a second Return to "line 50 hit" with the context margin checked, and Shift+Return back to "line 0 hit". "清除高亮" must reset the label to "共0个", and Escape must leave the panel hidden.

The test finds widgets by looking them up: the count label by its "共" prefix, and buttons by their text. That avoids exposing members just for testing. The test file needs the `clineedit.h` and `QPushButton` includes and the two new slot declarations.